The scrolling text effect keeps a timer firing at a short fixed period whether or not anything on screen changes. While a line sits still during its pause, every wakeup repaints the same image and makes the status bar redraw the whole panel. Along with the day chart animation, this keeps the application busy even when the display is static. The effect should wake only when the next step or the end of a pause is due. It should still draw a newly arrived line right away, and a freshly sized canvas should show its text at once rather than after the next pause.

Today the constructor sets m_timer to a repeating interval of kTimerPeriodMs and connects timeout straight to tick. step() checks that both images are wider than kUnsetImageWidth, that m_rect is not empty, and that the mode is ScrollLeft or pauses on lines. It then paints into m_target, emits painted, and calls move() unless m_paused. So during a pause the timer keeps firing, and each step paints identical pixels and emits painted. On the status bar side, that currently leads to a full panel update. The cost comes from waking on a fixed period and from the drawing each wakeup does.

I want to make the timer single-shot and restart it after each tick, using a wait computed from state the effect already keeps. The clock is injected through m_clock. When pausing on lines and paused, the wait runs to m_pauseStart + kPauseMs + 1. If m_lastStep is unset, the wait is zero, so a new line is drawn promptly. Otherwise the wait runs to *m_lastStep + m_interval. I clamp the result to between kTimerPeriodMs and kPauseMs + 1, so the timer never spins faster than before and never sleeps longer than a pause. I prefer this to keeping the periodic timer and skipping work inside tick, because that would still wake the process. I also need to look at wherever m_timer is started: with setInterval gone, a bare start() probably fires after zero milliseconds. That may be acceptable for the first tick, but it needs checking.

I split the guard into drawable() and the painting into a public repaint(), and step() becomes repaint plus an optional move. ScrollingBars::fitCanvas then calls repaint() after a resize, because the next step may be a pause away. Its painted handler can also update only the translated strip. A test should drive m_clock and check the wait while paused, the wait between steps, and both clamp bounds. It should also check that repaint() emits painted without advancing the text.